Undoing a keystroke typed over Select All puts the whole document back in one insertion. With a very large file, that insertion is slow and the memory peak climbs well above the file's size, because the text is copied several times and held twice before it settles. Large insertions should cost about one copy of the inserted text. The resulting document, its line count and its record of unusual characters must stay exactly as they are now. The benchmark should measure a key over the whole text, its undo, and the peak memory as a multiple of the file size.

Today `insertLeaves` finds the leaf holding the offset with `leafAt` and puts the whole text into that one leaf. It then adds `countBreaks(text)` to that leaf's break count, calls `splitLeaf(i)` to break the oversized leaf apart, and calls `recount(i)`. For a few characters that is fine. For a gigabyte restored by undo, the single leaf becomes enormous, and splitting it copies the text again while the old copy still exists. I count the text copied about three times and held twice at the peak.

My plan is to keep the current path for anything up to `kMaxLeaf` characters and send longer text to a new `insertManyLeaves`. That function cuts the target leaf at `pos` into a head, which stays in place, and a tail. Unusual entries at or beyond `pos` move to the tail, rebased. It then slices the inserted text straight into parts of at most `kMaxLeaf`, using `cutNear` so cuts land on the same kind of boundary `splitLeaf` presumably uses. The incoming unusual list is a const reference, so I sort a copy and walk it once, handing each entry to the part that contains it with a part-relative offset. The tail goes last. All the new leaves and their break counts go into `leaves_` and `leafBreaks_` in one insertion each, so those vectors shift once rather than once per leaf. I prefer this to calling the small-insert path chunk by chunk, which would still grow and split leaves and shift the vectors repeatedly.

Edge cases I need to handle:
- `cutNear` can return 0, so each step takes at least one character and the loop always advances.
- The last piece is never cut early.
- An empty tail, when inserting at the leaf's end, is skipped.
- An empty or small head, when inserting at the leaf's start, is left to tidying.
- Both ends of the cut leaf may now be small. I call `tidyLeaf` on the far end before the near one, because tidying index `i` may merge or remove leaves and shift everything after it.
- `recount` then starts at `i - 1`, in case tidying merged the head into its predecessor. This probably needs checking against what `tidyLeaf` actually does.

The header needs the new declaration, and the benchmark gains the key-over-all and undo timings plus a peak reading from VmHWM. Tests should compare a large insertion at the start, middle and end of a leaf against the expected string. They should also check line count and unusual positions, including entries on both sides of the cut. They should confirm that text of exactly `kMaxLeaf` characters still takes the old path, and that undo after replacing everything restores the document exactly.